A new program test of a quiz-out after a substitution and an upheld challenge needs to check where a quizzer's marks land on the printed score sheet. Reading placed words from a printed PDF page is only possible inside one printing test file, so it cannot be reused.

Right now the printing test file keeps a `Word` struct and a `PageWords` helper in its anonymous namespace. The helper runs `pdftotext -bbox` on one page and pulls each word's xMin, yMin, xMax and text out with a regex. That is the only reason the file includes `<regex>`. The new room test wants the same thing: it has to find Hal's marks on the printed sheet and check that they stay with him. I could write a second copy in that test, but the two would drift. The shared header that already reads PDFs back through pdfinfo and pdftotext is the natural home, so I'll move the struct and the function there as inline code and add `<vector>`. Its top comment will also mention placed words.

That header already includes `<regex>`. So this file can drop its own `<regex>` include and its local copies, and use the header's versions through the existing `PdfCheck.h` include. The room test pulls in `../printing/PdfCheck.h`. The behaviour should stay exactly the same, including points measured from the page's top left and the same regex, so the existing PDF tests should pass unchanged. An ODR clash is possible if some other file still defines its own `Word`. I should search for that.